The editor's text area breaks down when the text gets very tall. Once the laid-out text is taller than roughly 8 million pixels, the layout keeps redoing itself and the editor stops being usable. Two things can get it there today. One is the line limit: a million lines of the text area's own font is already far past that height. The other is an RTF file with very large font sizes, which passes that height even with few lines. Opening or typing any text within the limits should keep the editor responsive. The limit messages shown to the user should state the real limits.

The editor caps text at MaxCharacters, 4 096 000 UTF-16 units, and at MaxLines, currently 1 000 000. The old reason for the line cap was cost: each line takes some microseconds and about a hundred bytes. ShowRtf builds the whole text at once. It collects every formatted run with its start and length, calls setPlainText, and then applies bold, italic, underline, point size and colour to each run. Nothing looks at how tall the result gets.

The real ceiling is different. The text area's layout breaks down once the document is taller than about 8 million pixels, which is roughly 440 000 lines of its font. So a million plain lines already crosses it. I'll lower MaxLines to 300 000, which leaves a margin below 440 000. The two user-facing messages, TextCutOnReading and TextCutOnInput, quote the limit in their text, so both have to say 300000 instead of 1000000. The tests that compare those strings in Shift-JIS need the same edit. The header comment explaining MaxLines should now give the height as the reason.

Lowering the line count doesn't cover RTF, because font size multiplies line height. A 5000-paragraph file at \fs3276 (1638 pt) is taller than 8 million pixels on its own. I could reject such files or clamp every size to some maximum, but both spoil ordinary documents. Instead I'll keep a height budget. I'll set MaxHeight to 7 000 000, below the breaking point. From it I subtract one plainLine, the lineSpacing of the edit's font, for each paragraph, since each paragraph costs at least that much. The rest is spareHeight. For each paragraph I take the largest lineSpacing among its sized runs, never less than plainLine. If the extra over plainLine still fits in spareHeight, the paragraph keeps its sizes and I take the extra out of the budget. Otherwise the paragraph is marked unsized and its runs get no point size, though bold, italic, underline and colour still apply. Paragraphs are handled in document order, so the beginning of the file keeps its look and the sizes drop off further in, which matches how text past the limits is cut from the end.

Measuring QFontMetricsF for every run would be slow across 300 000 paragraphs, so I'll cache lineHeight by halfPoints in a std::map. Files only use a handful of distinct sizes. Each paragraph is decided as a whole, so a single line never mixes kept and dropped sizes. Line spacing is only an estimate of the real height: wrapping and paragraph spacing can add to it. That's why the budget stops at 7 million, not 8. Wrapped long lines can still add height I don't count, which probably deserves a later look. Runs are also stored by pointer into the document, so the document has to outlive the formatting loop, which it does inside ShowRtf. The new code needs <QFontMetricsF>, <algorithm>, <map> and <vector>.

The test should open the huge \fs3276 file with 5000 paragraphs and check three things. All 5000 blocks load. The first block's character format has point size 1638. The last block has no point size set, so it reads 0. And the document height stays under 8 000 000. The existing limit tests only need their expected message strings updated.